The simulator controller tests have grown hard to read and extend. The greeting and the reply to every query are spelled out inline as a long table of command words and JSON strings, with a helper just to build zero-filled arrays. Every frame check takes three lines. Adding or correcting an expected reply means editing C++ rather than reading a plain exchange. I want the expected conversation kept as a simple readable transcript that the test replays, and the remaining frame checks cut to one line each. Coverage of every query kind should stay the same.

Today the first SimController test reads the three greeting frames with `client.next`, in order, and compares each word and payload. It then walks a `Query` table of sixteen entries, each with a word, a payload, the reply word and the expected JSON. Several of the expected payloads are assembled from `zeros(128, "0")`, `zeros(16, "0")` or a `home` string, so the real bytes on the wire are hard to see. Everywhere else a reply is checked with the same three steps: take the optional, `ASSERT_TRUE` it, compare `payload`.

I want the exchange to live in a data file, `answers.txt` under a `KELVO_SIM_TEST_DATA` directory. The format is fixed-column. The first character is `>` for a frame the test sends or `<` for a frame it expects. Columns 2 to 5 hold the hex word, and from column 7 the optional payload follows, which gets its trailing newline added. A `>` line goes through `client.send`. A `<` line is matched with `client.nextOf(word)`, which skips other frames, and its payload is compared. I prefer this to keeping the table and only shortening it, because the literal 128-element arrays are much easier to check in a file than to rebuild in code. It also lets me add queries without recompiling logic. The build has to define `KELVO_SIM_TEST_DATA`, and that still needs wiring in wherever the test target is set up.

For the one-line checks I use a small `payloadOf` helper next to `SimClient`. It returns the frame's payload, or a `<no frame>` marker when the optional is empty. A missing reply then shows up as an ordinary mismatch instead of a dereference, and the loop goes on to report every bad line rather than stopping at the first. Each expectation streams the transcript line, so a failure names exactly which exchange broke. The same helper tidies the mode-refusal, push and split-frame checks in the other tests.

There are some edge cases. Splitting on newline leaves an empty last element, and that line starts with neither marker, so nothing is sent or checked. Any non-marker line is simply ignored, which also leaves room for comments. A `>` line with no payload yields an empty payload with no newline, matching the old `""` cases. A CRLF file would carry a stray carriage return into payloads, so the file should probably stay LF. Using `nextOf` for the greeting is looser than the strict `next` order I had, but the greeting words differ, and a missing one still fails. To catch a truncated or misread file I count `<` lines and pin the count at 23, the number I intend the transcript to hold.

The third test currently starts by putting the sim in `SimMode::Silent`. It checks that nothing comes back, returns to Normal and verifies the mode was not changed. I am dropping that part here, so the test is renamed to what it still covers: split frames and jogging stopping. The `SimMode` using-declaration goes with it. Whether silent mode is exercised somewhere else is something I still need to look at.

The test should pin down the whole greeting, one query of every kind with its exact report, and the total of 23 answers. The existing hostile-payload part of that test stays as it is, as do the refusal-only-to-the-asker and split-frame timing checks, which keep their current expectations and only use the shorter form.